The strut-and-tie report is written for a single load arrangement. When the variable loads have several unfavourable arrangements (load combinations), the tie design, the anchorage force and the concluding concrete utilisation give no sign of which combination produced them. The conclusion also takes its largest concrete utilisation from the single model only. Each tie group's check and the anchorage force should name the combination that governs them. The conclusion should report the largest concrete utilisation over all combinations, so that the summary matches the checks above it. With only one combination, the report should read exactly as it does today.

At present `WriteTieGroup` ends with a plain utilisation check, A,s,req / A,s,prov against 1,0. `WriteAnchorage` prints the tie force at the bearing and σ,sd with no reference to any combination. `WriteConclusion` takes the largest concrete utilisation from `C.Model` alone: both bearings, the worst strut, the top node and `ColumnConcreteUtil(m)`. Once the design is enveloped over several variable-load arrangements, these lines describe only K1, the model the report draws. For the ties and the anchorage, the values probably already come from the envelope, but the reader cannot tell which arrangement set them. In the conclusion, the concrete utilisation can actually be understated, because another combination may load a strut or bearing harder than K1.

The shared helpers now include `GoverningNote`, `HasCombinations` and `EnvelopeConcreteUtil`. The strut, bearing and column-node sections already append `GoverningNote` to their checks, and I want this file to follow the same pattern. `GoverningNote` returns nothing for an empty name, so I can append it to the tie check and the anchorage equation without any branching. The single-combination report then stays the same, provided `Tie.Governing` and `d.AnchorageGoverning` are empty in that case. I need to confirm that the design code leaves them empty, or fills them with the combination name, when there is only one combination.

In the conclusion I don't want to rebuild the envelope inline by walking every combination model. `EnvelopeConcreteUtil(C)` already gathers struts, nodes, bearings, column nodes and areas over all combinations, and keeping that in one place avoids drift. I keep the old `std::max` over `C.Model` for the case where `HasCombinations` is false. That keeps the one-combination path exact rather than relying on the envelope collapsing to the same number. The conclusion only reaches this code when `C.Design.Warnings` is empty, so nothing changes in the warning path.

The types also need attention. `TTieDesign` needs a `Governing` string and `TReinfDesign` needs `AnchorageGoverning`, and the design step has to fill both. Tests should cover two cases. First, with a single combination the report text is unchanged, with no note after the tie and anchorage lines. Second, with several combinations, where a combination other than K1 governs a strut, the tie and anchorage lines carry the note naming the governing combination. In that second case the conclusion should also report that combination's higher utilisation, not K1's.